When a loaded configuration holds a value the editor cannot display, applying the editor silently overwrites it. A device whose brightness or contrast step is above 20 shows 100 %, and pressing Apply writes step 20 back. An output time too large for its field is cut to what the field shows. The same happens to the channel number fields and the filter. Values the user never touched should go back exactly as they were loaded. Once the user changes such a field, what it then shows should be stored, even if it is later set back to the clamped number.

Today showDeviceSettings clamps brightness and contrast with std::min against 100 before putting them in the spin boxes, and each output time is turned into text with TextOf under the field's mask. gatherLoggerSettings then reads everything back from the widgets: setBrightnessPercent and setContrastPercent get RoundedPercent of the box, and every time becomes TimeOf its field. The widgets are the only source, so whatever the clamp dropped is gone. A brightnessStep of 21 shows as 100 and comes back as step 20. An output1CloseDelay of 10000 probably shows as 9999 in a four-digit field and comes back as 9999. The number fields and the filter on the channel side lose values the same way.

The fix is to remember, for each field, the number the program put there and the value it stood for. I am adding m_shownBrightness and m_shownContrast, each an optional ShownValue, and m_shownTimes, an array of eight of them, next to m_shownNumbers and m_shownFilter. When gathering, Untouched returns the stored value while the entry is still present and the field still shows the recorded number. Otherwise it returns what the field holds. For brightness and contrast I compare in steps, so I record p.jasnosc / PercentPerStep and write the result straight into brightnessStep and contrastStep. That way the original step survives even beyond 20. PercentPerStep is 5, matching the five-percent spin box steps.

I could instead just compare the field against the recorded number at gather time. But then a user who moves brightness to 50 and back to 100 would still get step 21, and that is not what the user asked for. So the entry has to be dropped the first time the field shows something else. fieldEdited does this for every tracked field, and EditorBinding calls it on value changes of Filtr, Jasnosc and Kontrast and on text changes of the time fields, unless the program itself is filling the widgets. NumberChange calls it too. Widening the spin box ranges is not an option, because the boxes mirror what the device can show.

There are two edge cases in this file. outputTimesRead swaps the time mask between three and four digits and re-renders each text. With fewer digits the same value may come out as a different number, and that must not count as a user edit. So when an entry still matches the number shown before the swap, I move its shown number to the new one. resetOutputs puts "0000" into every time field, so any remembered time no longer applies and m_shownTimes is cleared there. Brightness and contrast don't need that, since resetOutputs does not touch them.

The header needs the new members, the fieldEdited declaration, and the includes for array and optional. On the channel side, ShowChannel has to record what each number field was given, and storedNumber reads through Untouched. Those changes belong to the other parts of the editor.

A test should load a device with brightnessStep 21, output1CloseDelay 10000, and channel values beyond their fields: threshold1 20000, extLowBias 500 on a 75 mV input, filter 9. It should check the clamped display, then Apply and expect every original value back. Next it should edit each field, call fieldEdited and expect the typed values, for example step 10 from 50 %. Finally it should set the fields back to their clamped displays and expect 9999, filter 5 and step 20, not the originals.